The demo-folder smoke test loops over every panel, and after checking rows it always clicks a "Btn_actualizar" button and expects a file chooser and an "Actualizado!" message. That import step only belongs to the WACTUALTASA form. Other panels probably have no such button, so the test fails or crashes on them. The import check should run only for the form that actually imports, so the smoke test covers every panel cleanly.

Today the loop body in DemoFolderEveryPanelShowsRowsAndTheProgramEndsByItself treats every panel the same. After `prepare` and the row-count and objCount checks, it queues `expectFile` for TASAS.TXT in `importFolder`, then calls `findChild<QPushButton*>("Btn_actualizar")->click()`. For any form without that button, `findChild` returns null and the click dereferences it. Even when a panel has such a button, the expected file/message sequence is specific to the rate-import form. The import assertions were written for one panel but sit in a loop that covers all of them.

I'll wrap that whole block in a check that `p.form` is "WACTUALTASA", converting the Latin-1 form name to a QString for the comparison. I prefer this to turning the missing-button case into a null check. A null check would quietly skip the import test if the button were ever renamed on the one form where it matters. Naming the form keeps the assertion strict where it is meant to hold. The row check, the check that objCount is 2, and the `unloadForm` with objCount back to 1 stay outside the block, so every panel still gets those checks. Inside the block the assertions don't change. The last logged item must be a Message. The one before it must be the File chooser, and that chooser must open in the canonical import folder.